The tests that need the reference host each launch it their own way. One wrapper is included by a bare header name. The upload tests carry their own copy that guesses a free port and polls it. Some tests quietly skip when the host binary is missing, and "closed port" cases get their port from a throwaway host. I want a single shared helper under the test support code, reached by its full path. It should let the host pick its port and explain clearly why a start failed, so that these tests behave the same way everywhere.

The Wayland end-to-end test includes "host_process.h" by a bare name and holds a THostProcess. When the port is 0, its assertion prints Banner(). The X11 tests, the host's own tests and the upload tests do similar things with small differences. The upload tests pick an unused port and then poll it with a raw socket connect for up to ten seconds, which leaves room for a race on the port. The X11 suite gets a "dead" port by starting a host and dropping it, and it skips the test entirely when vornika-host is not built. I plan to move everything onto testsupport::HostProcess in tests/support/host_process.h. It lets the host choose its own port, and Problem() reports why a start failed. Closed-port cases get a ReservedPort that nobody answers on.

For this file the change is small. I update the include path, the member type, the construction, and the failure message so that it streams Problem() instead of Banner(). Everything else stays as it is. A test should still pin down that Port() is non-zero before the app is pointed at localhost with that port, and that a failed start shows a readable reason rather than a raw banner. Removing the skip is deliberate, so a missing host binary should probably surface as a failure instead.